Tests keep their own copies of shared setup: app tests use an app-specific helper for free listener ports and a prompt recorder, gap tests carry a separate, smaller prompt recorder and port picker, and every test repeats the temp-directory checks. Fold these into one helper that every test folder can use, so behaviour stays consistent and fixes land once.

Right now the app tests include AppTestSupport.h and call AppTest::useFreeListenerPorts and AppTest::PromptRecorder, which can be given an answer such as PromptRequest::No. The gap tests have their own GapTest::pickFreePort, which listens on loopback port 0 and returns whatever was bound, and a PromptRecorder that always answers Yes and marks any box that isn't the plain "error" box. On top of that, each initTestCase repeats the same two QVERIFYs: the QTemporaryDir is valid, and QDir::setCurrent on it succeeds. I'll put a single TestSupport namespace in support/TestSupport.h. It holds pickFreePort, with an address defaulting to AnyIPv4 and 0 when no port can be had, useFreeListenerPorts, an enterDir(QTemporaryDir) that returns false when the directory is invalid or can't be entered, and one PromptRecorder with a settable answer.

GapTest then re-exports pickFreePort and PromptRecorder with using-declarations, so its callers don't need to change. The gap recorder's texts() marked unexpected boxes, and that behaviour moves to errorTexts(), which means the refusals check has to call errorTexts(). The app folder's texts() can probably stay unmarked, but I still need to check that. The three test files switch their include and prefix. For tests to pin down: refusals still fails when an unexpected box appears, and answers set through the constructor still arrive.